During an encode, every line ffmpeg writes to standard error is read several times over: once by the damage watch, once for the projected disc size, and once more inside the generic tool runner to report progress. The runner also has to be given the source duration and a progress callback just to do that. I want each line read once, with its time and size handed to everyone who needs them, and progress worked out where the conversion is run. The existing status-line tests should follow, and should also pin down how malformed fields are treated.

Right now the status line is taken apart piecemeal. In the encode loop, EncodeWatch::see gets the raw line and presumably finds the time in it itself. progressFraction then scans the line again against the duration, statusSize scans it once more for the written bytes, and runToolStreaming takes the duration and an onProgress callback so that it can run its own progress parser over the same stream. That is at least three passes over the same text. It also ties a tool runner, which should know nothing about ffmpeg's output format, to an encode-specific notion of duration.

I'll introduce a single parsed form of a status line: an optional time and an optional size. Its parse function returns nothing when neither is present. runConversion parses each line once in its log callback and passes both the line and the parsed status to watch.see, so the watch no longer reads the line for the time itself. The projection and the progress share both come from that same status. runToolStreaming loses its duration and progress parameters and just forwards lines to onLog. It ends the way ToolResult::throwIfFailed does, which also leaves the benchmark caller simpler.

The fraction now lives in runConversion as a small encodedShare helper. It divides time by length and clamps the result into 0..1, which keeps the old "beyond the end" behaviour of reporting 1. Progress and projection are only attempted when the probe length is known and positive and the plan has an expected duration. That covers the old "no duration" case, where no fraction came out. I call onLog before onProgress so the log line is in place when the bar moves. The projection uses the status's own time rather than asking watch.reached(), since both now come from the same parse.

In the test file, statusLines drops the duration and fraction columns. The fraction is no longer a property of the line, so the rows that only exercised it ("beyond the end", "no duration") go away. The clamping deserves its own check next to the runner code later. The remaining rows keep their expectations for time and size. The first time marker still wins, N/A yields nothing, and "size=0kB time=" gives a size of zero and no time. Because of that zero size, this row must still yield a status.

I'll add rows for malformed input. One has a non-digit inside a field ("00:0x:50.00"). Another has a space after "time=". A third has a size with no unit together with a time starting with "nan"; that one must produce no status at all. The test checks that a status exists exactly when either a time or a size is expected. So parse returning nothing versus returning an empty status is pinned down, not only the field values.

The EncodeWatch test calls also change. The damaged-source sequence passes each line together with its parsed status, and reached() must still come out at 0.13 from the final Lsize line. The flood case passes no status, since none of those lines carry one, and still expects six reasons. The test file no longer needs the EncodeProgress header or DiscFit.h. Whether the old progress functions can be deleted outright, and whether anything else includes EncodeProgress.h, still needs a look across the project.